The settings screen gives no way to tell whether the optional models are present. Without them, image tags, search by what is pictured and search by meaning just fail to appear, and nothing says why. Settings should list each kind of model and say whether it was found, found but not usable, or missing. When missing, it should say which files it needs and in which folder.

Right now SettingsView builds indexing, speech, people, storage, general and updates sections. The visual search section appears only when vector models are present. When a model is absent, its feature silently disappears. I want one more group box at the end, "Models", with one line per kind. To build it I rely on EnrichmentModels::found for the catalogue's models folder rather than probing files again in the view. That keeps the list of kinds, file names and states in one place. The labels and phrasing belong in SettingsTexts, next to the other strings, with a small helper that joins the file names. The three states map to found, not usable (pointing at the diagnostics log) and missing with its files and folder. The lines should be selectable so the folder path can be copied.

The existing test's catalogue has no vector models, so it pins the titles with Models last. It also pins the exact text of all three "not installed" lines, including the file names and the folder, in the order image tags, search by what is pictured, search by meaning. It should still check the fixed width of 520.